A board port found by COM number is judged at scan time, but it is then opened by a name that may lead to another device a moment later. A terminal or some other device could then be opened and configured as a board. The port must be opened by the very device node that was judged, or refused.

Today FoundPort keeps an empty `path` for a COM name, and the scan's `add` lambda swaps `path` for the canonical device only when `path` is already non-empty. A COM-numbered port therefore reaches the opener with nothing pinned. The COM number is resolved again when it opens, and it may be pointed at a link whose target has changed since it was judged. `identity` is only a string of inode and st_rdev, which is fine for spotting a replugged board but awkward to compare against an open descriptor. So I give FoundPort numeric `number` (st_rdev) and `inode`. `identityOf` fills them while it already has the stat result, and `path` always becomes the judged device.

The opening side gets a check on the open descriptor. It compares the descriptor's numbers and inode against the node found earlier, and it asks a judge before any setting or byte is sent. I pass the judge whenever a PortCheck is set, but the engine leaves it out for a COM number the operator pointed at a device by hand. That exception needs wiring through the resolver's `byHand`. A test should point a number at a link, retarget the link to a terminal before opening, and expect a refusal.